When a dialog runs in the terminal, the terminal's cursor stays hidden, even while a text field has focus. The user types into the name field and sees the text change, but nothing marks where the next character will go. In an edit field, the terminal cursor should sit right after the end of the selection, which is where typed text lands. It should follow the dialog when the view is panned, and it should stay hidden when focus is on something other than an edit, such as a drop-down or a button.

Today `DialogFrontEnd::repaint` pans the view so the top window and the focused control are visible. It renders the text grid and hands it to the painter with `std::nullopt` as the cursor, so the terminal never shows one. The toolkit keeps no caret of its own, so I have to work out the caret position myself from the focused control.

I'll add a small helper that takes the focus window and returns an optional cell. If the window is missing or its class name is not "Edit", it returns nothing. Otherwise it asks for the selection with EM_GETSEL and takes the end offset from HIWORD, since typing goes there. It maps the client origin to screen cells and adds the offset to the column. That column can run past the field when the text is scrolled sideways in a long edit, so I clamp it to the edit's right edge minus one, using the window rect converted by `cellsOf`. In `repaint` I need the focus handle outside the `if`, so I hoist it into a plain variable. The caret is in screen cells, but the painter draws the panned grid, so I subtract `pan_` before passing the caret in.

For testing I want the tmux harness to report the real cursor position. I'll have it read cursor_flag, cursor_x and cursor_y and return (-1, -1) when the cursor is hidden. The dialog test should type "J12" and then check that the cursor is three cells past the start of the field, polling because repaints happen asynchronously. After tabbing to the colour combo it should check that the cursor is hidden.